Two SCOP test files each carry their own private copy of the same routine that pulls the numeric bin rows out of a SCOP log. The copies can drift apart. They should be defined once, in the shared SCOP test fixture, so both suites parse logs identically.

Today the catalogue tests define `LogBins` and the declared-points tests define `logBins`, and the two bodies are the same. Each scans the log for the line starting with "Bin\t" and takes every following line as a bin row. It stops at the first line that begins with a tab, which is the sums line, and it converts each tab-separated field with strtod. Only one copy carries the comment explaining that break. The duplication is the whole problem. I'd rather not keep two copies in sync, so I'm moving the routine into the shared fixture header as an inline function, `testing::ScopLogBins`. That header already holds `shippedHeatPumps`, and it now needs <sstream>.

The behaviour stays exactly as it is. If no "Bin" header exists, the result is empty. A non-numeric cell parses to zero. The declared-points test has to include scop_fixture.h. Both call sites switch to the new name, and their now-unused local copies go away. Neither file's own <sstream> include is touched here, which probably deserves a look. The existing assertions that the row count equals kScopBins, and the column sums, still pin down the parsing.